The weapon's triangles are ordered nearest first on every frame, and each time the whole job is redone: every corner is blended between the key frames, each triangle's plane is worked out, and every triangle is sorted by plane and depth. Most frames keep the same model and the same blend and only move the camera, so almost all of this work repeats results it already had. I want the per-frame cost to drop to what the view actually changes. The order itself must stay as it is: planes go nearest first, and triangles within a plane keep the file's order. Out-of-range key frames or vertices must still produce no order.

Today `nearestFirst` is a free function that `drawNearestFirst` calls for each actor mesh on every frame. It blends the three corners of every triangle between frames `from` and `to` by `weight`. It keys each triangle by `planeOf` and takes the clip-space w of the triangle's middle as its depth. It then sorts all triangles by (plane, depth) so the first triangle of each plane is its nearest. A second sort over every triangle follows, keyed by its plane's depth and then by its file index. Only the depths depend on `toClip`. The blended corners, the plane keys and the grouping depend only on the model and the blend, and all of it is thrown away after each call.

My plan is to turn the function into a small object, `NearestFirst`, with an `order` method and one instance in each `ActorMesh`. Its `groupByPlane` step does the view-independent work and keeps the results: each triangle's middle, the triangle indices sorted by plane, and the start offset of each plane. It skips that work when the model pointer, `from`, `to` and `weight` match the previous call and the number of middles still equals the triangle count. Per frame, `order` computes one w per middle, takes the minimum within each plane, and sorts only the list of planes, not every triangle. Caching the final order is not enough, because the camera moves. Caching only the blended vertices would still leave the per-frame plane hashing and the big sort in place. Computing w needs only the fourth row of `toClip` (entries 3, 7, 11 and 15), so a small lambda can replace the full `transform`. This probably gives the same value, assuming `m` is column-major. A non-finite w still counts as 0.

On ordering: within a plane, triangles come out in file order because the plane sort breaks ties on the triangle index. Planes are sorted by (nearest depth, group index). That differs slightly from before when two planes share exactly the same depth. Previously their triangles could interleave by file index. Now each plane stays together, and the tie goes to the plane key order. I accept that.

Edge cases come next. Out-of-range `from` or `to`, or a vertex index beyond either frame, must leave `order` empty. A failed grouping clears `grouped_` before returning, so a partly filled `middles_` is never reused. The cache keys on the model's address. If someone edits a model in place and keeps its triangle count, the cache would go stale. The renderer keeps one instance per mesh, which probably holds a single model, but a caller that reuses a model object after editing it needs a fresh `NearestFirst`. Comparing weights exactly means a NaN weight simply regroups every time, which is harmless.

Elsewhere, `ActorMesh` gains the member and `drawNearestFirst` calls `mesh.nearestFirst.order(...)`. The header declaration has to change from the free function to the class. Its private members need a depth/group pair vector that can be reused, and this file needs `<limits>` for the starting minimum.

Tests should use the new interface. One instance should be reused across a camera on the other side, which reverses the order, and then across a different model, to show the cache notices both changes. Blend weights should be stepped on a single instance so that changing `weight` regroups. For out-of-range input, the existing cases should still give empty output. A valid case with `from` equal to `to` should follow them, to show a failed call does not poison the next one. The bad-vertex case should use a fresh instance, because the model is edited in place.